Make "-" work as standard output for the -o option of the list-writing commands, as is usual for command-line tools. Passing "-o -" to harvest, images or merge, or naming "-" as the list for normalize, should print the list exactly as leaving -o out does, with the same notes on standard error. It should leave no file called "-" in the working folder. A list named "-" that another Tolvane holds should not block it either. This lets people put the commands in pipelines the usual way.

Today the harvest test runs the program directly with no -o and checks the merged entries, which arrive in normal form and in the order first met. It also checks the two stderr lines: the count of NG entries and the "continue from" address. The images test prints new hashes or appends them to a list. Nothing pins down what "-o -" does. I expect it is treated like any other name and creates or locks a file called "-" in the current folder. That is surprising to anyone used to the convention, and it breaks piping.

I want "-" to stand for standard output wherever a command takes an output list. For harvest and images, "-o -" behaves like no -o at all. For images that means every hash is new, because there is no list to compare against, so both kinds of entry come out. The ownership check is a separate question. Standard output is not a file anyone can own, so a list named "-" that another Tolvane holds must not make merge or normalize refuse. The owner test covers that case, and it also checks that the real list's bytes do not change.

Calling the program straight from the test harness hides how it behaves on a real pipe. So I am adding a RunShell helper beside RunCli. It runs a script through /bin/sh, puts the built program's folder first in PATH, and reads stdin from /dev/null unless the script redirects it. Then I can write "tolvane-cli harvest -o - '…' | cat" and be sure the output goes to a pipe. RunCli and RunShell share one process runner, and RunCli puts the executable in front of its args.

The harvest test should run two scripts against the same expectations: one without -o and one with "-o -" piped through cat. Each script gets a SCOPED_TRACE so a failure names which one broke. Each run checks the exit status, stdout bytes and stderr text, and checks that the folder stays empty, so no file named "-" appears. The images test adds a piped "-o -" run and checks that the folder still holds only NGFiles.txt.